The scene item sources use inconsistent formatting. Some namespace braces sit on the same line as the name, some on their own line. Wrapping of long calls and declarations, switch cases and include order also vary from file to file. The code should be brought in line with the project's clang-format style so every file reads the same and later changes don't pick up stray formatting noise. Behaviour must stay exactly as it is.

In the text item file, the anonymous namespace opens with its brace on the same line. The ItemStyle::layoutText call in layoutFree is wrapped with arguments aligned under the open parenthesis. The m_cache.draw call in paint takes a lambda and sits on one line. That hand formatting doesn't match what clang-format produces. I'm treating this as a whole-tree reformat: running the formatter is more reliable and repeatable than hand-editing, and keeps future diffs clean.

So the namespace brace moves to its own line. The layoutText call breaks right after the open parenthesis. The draw call with the lambda argument gets broken the same way. Sibling files get the same treatment. The prize box, background and toolbar paint methods change alongside. So do the single-line switch cases in BackgroundItem::placement, the ItemStyle namespaces and paintBox wrapping, and the include order in headers. Nothing semantic changes, so there's no behaviour for a test to pin down. The existing build and tests should simply keep passing unchanged.